Points read from CSV can now carry texts besides their titles: descriptions, addresses, links, e-mail addresses and the like. These texts can be written into CSV and GeoJSON, and into NVI fields when they are asked for. The existing memory test for conversion runs only covers plain lines. Nothing checks that carrying these texts keeps memory flat. A run that holds or copies each point's texts would grow its allocations with the size of the input, and large files would suffer. I want a test showing that a run's allocations do not depend on how many points it converts, whether the points carry texts or not and whichever output they go to.

The test file already has AllocationsDoNotGrowWithTheLines. It compares AllocationsOfRun(5) with AllocationsOfRun(5'000) and counts allocations around ConversionRun::Execute. That covers the plain path. The entry stage now sends a point through WriteWithFields whenever point.fields.Any() is true. Along the way it counts texts that are not kept, applies the title rule to the fields through rule_.ApplyToFields, and for NVI calls FillNviFields into nviValues_. Each of these steps could allocate once per point. nviValues_ is a member, probably so that it is reused across points, but only a measurement settles that.

I plan to use the same approach as the existing test. Other ways would be harder to keep steady: counting bytes, or checking each stage on its own. A count of allocations taken at 5 points and at 5,000 points, and compared for equality, catches any cost per point. It ignores fixed costs such as the table of kept fields or the buffers of the writer. I will make a CSV table whose header has either just name, lat, lon or also description, address, url, email. Each row gets a text that differs by index, "Bakery {i}". Its braces exercise the NVI fitting that replaces braces, and its varying length keeps a reused buffer from looking fixed by accident.

The cases need to cover every branch of WriteWithFields. With no texts, NVI output takes the plain Write path. With texts and NVI output but no nviFields, every text counts as not kept. With texts and NviFieldSet::All(), the fill-and-fit path runs. CSV and GeoJSON keep all fields, so there the texts pass through the rule and are written. I will make the test value-parameterized with readable names through PrintTo and a name generator. Each case also checks that outcome.records equals rows, so that a run which silently skips points cannot pass by doing less work.

One edge case is that the CSV reader picks its columns from the first points it looks at. With every row carrying the same columns, none of them should fall into leftOut, but both sizes of input go past that lookahead identically either way. Sorting and deduplication are left off, because holding points for them grows with the input on purpose.